A catalogue built from many large photos makes the page list, its saved ".vpe" files and the PDF grow with the photos' full size. Today every picture is kept as the file's complete bytes, and each one also keeps a decoded copy. Twelve copies of one 4000×3000 photo, shown at a few centimetres each, cost as much as twelve full photos. Pictures should be held only as large as they print, and the page list should not keep decoded images in memory. A path that names a pipe or a folder instead of a regular file should be refused at once.

At present Bildobjekt holds the file's bytes in daten, the path in quelle, and a shared_ptr to a QImage decoded once. Its comparison is written by hand to leave that pointer out. A page list of photos therefore holds every file's full bytes and also a fully decoded bitmap of each. The PDF writer takes the cached image when it is there and otherwise decodes daten. I want daten to be the picture at the resolution it prints at. I will fix that at Bildaufloesung, 300 dots per inch of the box. When loading, I read the size from the file's header and, if the picture is larger than its box at that resolution, decode it straight to the smaller size with QImageReader and re-encode it as JPEG or PNG. A picture that is not larger keeps its own bytes untouched.

I drop the cache rather than keep it, because a decoded 4000×3000 image in memory is the real cost. In its place, bild() decodes afresh on each call. With no pointer left, operator== can be defaulted. The PDF writer must change with this. For a colour JPEG it needs only the size, so it reads that through QImageReader on a QBuffer and embeds the bytes as they are. If the size cannot be read, it falls back to decoding through bild(). PDF pictures are keyed by daten, so equal photos at equal size stay one picture.

The loader should refuse anything that is not a regular file before it reads, so that a FIFO cannot block it. The test puts a 4000×3000 JPEG on twelve catalogue articles and checks several things: each held picture is at most 300 dpi of its box, with a pixel's slack, and still wider than 500 pixels; the total held bytes are below an eighth of the twelve files' size; the PDF contains exactly one picture; and the PDF is smaller than half the photo.